The action-list fuzz harness builds a whole new player for every input, which probably makes each run costly and slows the fuzzer. Inputs should be loaded through the shared player loader that the other harnesses use. The header comment also overstates how many actions an endless loop runs before the timeout stops it.

Right now runActionList builds the movie bytes and constructs a FuzzPlayer by value, so each input probably pays for a full player setup and teardown. The key-driving harness is moving to FuzzPlayer::load(bytes), which hands back a reference. I follow it rather than keep a local object, so the harnesses load movies the same way. Player& and the two-frame loop stay as they are. Because the harness no longer owns the object, I need to check what load does with a player left from an earlier input. It probably resets or replaces it, and no state from one input should leak into the next.

The comment says the script clock moves 10 ms per reading and is read once per 65536 actions. Under the short timeout, an endless loop stops after about a hundred thousand actions, not a few hundred thousand, so I am correcting the wording. A regression check should run two different inputs one after the other and confirm that the second behaves as it does when run alone. It should also confirm that an endless loop still ends at the script timeout.